Two layout features of the band report do not work. First, a detail band with KeepOnOnePage set still splits across a page break when an auto-stretching text control grows past the space left in the column. Second, bands cannot be linked so that one always follows another in the same column: a detail band can print at the bottom of a page while the band meant to follow it is pushed to the next. Both should move to a fresh column or page together when they do not fit. A band taller than a whole page should not cause an empty column.

Today makeRoom always starts a new column on page zero, and after that starts one for a non-footer band only if band.Height is more than AvailableSpace(footerHeightFor(role)) and no more than the printable length. It only ever counts the band's own design height. So a band that must be followed by another is judged alone, and the follower can spill onto the next page. For linking I plan to add a LinkBand pointer on TBRBand with two helpers. SetLinkBand refuses a link whose chain leads back to the band, so a cycle can never make the walk loop forever. LinkedHeight adds up the heights along the chain. makeRoom then tests that combined height against the same two bounds.

KeepOnOnePage needs the height the band will actually print at, and that is only known after the text is formatted. printContents already builds TBRTextLines for each control into states before its print passes, so the check goes right after that and skips footers. A new keepTogether takes the larger of band.Height and, for each auto-stretching text control, c.Top plus its line count times the font's line height. If that total exceeds AvailableSpace(m_footerHeight) but still fits on a page, it starts a new column under withoutForce. The upper bound matters because a band that can never fit would otherwise leave an empty column and then split anyway.

The declaration goes in the header. The test should fill 700 of an 800 page with seven records. It then checks, both for a five-line kept band and for a detail linked to a 100-high summary, that the eighth record lands alone at top 100 of a second page. It also checks that a circular SetLinkBand is refused and leaves LinkBand unchanged.